Damage tests compare only one decode pass of a file: decoded by url or behind the demux routine. They can't say what happens when a stream loops, and they damage files with fixed patterns that FFmpeg's own decoder may not even notice. I want a hand-run sweep and the existing tests to decode damaged copies over several passes. The ffmpeg reference comparison should be shared, not kept private to one test file, and the damage should be noise that FFmpeg demonstrably sees. Otherwise a case says nothing about how the routines handle damage.

Today the shared helper header's `decode` takes a url, whether to go behind the demux routine, and a thread count. It sets only THREADS on the CPU decode routine. The MD5 of a picture and the list of ffmpeg's per-picture MD5s (framemd5, passthrough fps, YUV420P) live in an anonymous namespace in one test file. A new sweep program needs exactly those to judge every picture it gets back, so I am moving `md5Of` and `ffmpegPictures` into the header next to `decode` and `probePackets`. The libavutil md5 include moves with them, along with the algorithm, cstdlib and random headers the new code needs. The old test file then just pulls them in with using-declarations.

For looping I give `decode` a `passes` parameter defaulting to 1, so existing callers keep their behaviour. The question is which routine loops. When the decoder opens the url itself, it is the only reader, so LOOP goes into its config beside THREADS. Behind the demux routine, the demux does the reading and has to repeat the file. So LOOP goes to the demux's config and the decoder gets THREADS alone. Setting it on both would probably make the decoder try to loop a source it doesn't own. The loop value is the pass count as a string, the same form as THREADS.

The larger question is how to damage a file. Overwriting bytes with a fixed pattern is cheap, but FFmpeg's decoder may slide past it silently. The routines follow what the decoder reports, so a case with unseen damage tests nothing. I'd rather let ffmpeg confirm each damage. For each chosen packet I write the intact bytes with 60 bytes of `std::minstd_rand` noise from a seed, centred in the packet. The start is the packet's middle minus up to 30, so a small packet starts at its own position. The write is clipped at the file's end. Then I run ffmpeg at info level and count the lines from an h264, hevc, mpeg1/2/4video or mpeg4 decoder that are not "Stream #" lines. The `|| true` is there because `grep -c` exits non-zero on a zero count.

Seeds 1 to 30 are tried per packet, each on the intact file alone, so a packet's seed doesn't depend on the others. If no seed is seen, the whole helper returns false and the caller can skip the case rather than test nothing. Once a seed is found, the noise goes onto the accumulated bytes and is re-read, so the final copy carries every packet's damage.

Two edge cases need care. `ProbedPacket::pos` can be SIZE_MAX when unknown, and the offset arithmetic would then wrap. Callers should pick only packets with a known position, and I should check that they do. Also, the count of decoder lines is absolute. The comment speaks of saying more than the intact file does, which holds only if the intact file draws no such lines at info level. That probably holds for the clean samples, but it needs a look per file.

Tests should pin down three things. First, `decode` with passes 1 matches what it gave before, by url and behind demux. Second, with passes 2, each pass hands on the same pictures in ffmpeg's order, none twice, and every one is an MD5 from ffmpeg's decode of the intact file. Third, the thread counts agree. The moved `md5Of` and `ffmpegPictures` must give byte-identical results in the old test file.